When strokes are fitted to glyph outlines, the fitted brush radius sometimes drops sharply at one point along a path that keeps going straight on. At small rendering sizes this shows up as a visible pinch or knot in the stroke. A real narrowing where a stroke goes into a corner and doubles back is fine and should stay. Elsewhere, the fit should not create such sudden single-point dips, and it should not keep any that the starting path already has. Strokes should then read as smooth at small sizes without losing detail at corners.

Today `fitToOutlines` builds a vector of `Disc` from each path's brush points, sets the start disc's radius when the stroke is not `still`, and gives the discs to `StrokeFit`. `StrokeFit` tries changes to one disc at a time and accepts a change when it stays `inside` and improves coverage (`gain > 1e-9`). Nothing in that test looks at how a disc's radius compares with its neighbours'. So when a dip happens to match the outline a little better, the optimiser accepts it, and a narrow disc squeezed between two wide ones becomes a pinch.

I want one shared definition of a knot at interior point k. The radius sits below a fraction (`kKnotDepth`) of the smaller neighbouring radius. The drop is also steep, meaning it exceeds `kKnotSlope` times the shorter adjacent segment. And the path does not turn back: if the dot product of the incoming and outgoing directions is below -0.7 of the product of their lengths, it is a genuine corner and no floor applies. `knotFreeRadius` returns that floor, or 0 when there is none, including at the two endpoints. I use it twice. First, before fitting, I raise each interior radius to at least its floor, so the fit never starts from a knot. Second, inside the accept step, once gain and inside-ness say a move is better, I put the tried disc in place for a moment and reject the move if `knotAround` finds a knot at k-1, k or k+1. Checking the neighbours matters because changing k's radius or position moves the floor for the points next to it. I restore `kept` right away so the existing commit path stays unchanged. I keep this check inside the optimiser rather than smoothing radii afterwards, because a later pass would undo the fit against the outline.

Edge cases include paths with two or fewer discs, where the loops do nothing, and zero-length segments, where the slope threshold becomes 0. Tests should cover a straight three-point path with a deep middle dip, which should be raised and should stay at or above the floor. A sharp reversal should keep its dip. A shallow dip should stay as it is.